The information text under a photo in the picture view is measured with the application's default font. It is drawn in the view's own font, so the reserved strip can come out too short and the last line gets clipped. The height should match the font the text is actually drawn in, and the last line should show whole.

Today measureInformationText builds its QFontMetrics from QApplication::font(). It lays the text out centred with word wrap in a box of the given width and returns the bounding height plus 4. PictureView::showPhoto draws the text on the viewport, and the viewport's font can differ from the application default. When it does, the measured height is wrong. Even with the right font, the bounding rect plus the 4 rule lines leaves the last line's descenders at the edge, where they get cut. The photo box is the viewport height minus informationHeight_, so any shortfall eats into the text.

I will pass the font in as a parameter rather than looking up some widget's font inside the helper. That keeps the helper free of widgets, and the caller can hand over viewport()->font(). I will also add metrics.descent() to the returned height. Empty text still returns 0. The header comment needs to describe the new sum, and every caller needs the extra argument, which probably means only PictureView. A test should check that a larger font yields a larger height, and that empty text stays at 0.